A few spots in the workflow source, the hierarchy report writer and the workflow test don't match the project's formatting style. Some lines run past the column limit, and one line is wrapped though it fits. The PlannedOutputs file list is also aligned by hand instead of being wrapped by the formatter. Please bring these places in line with the style so that running the formatter leaves them unchanged. Nothing should change in behaviour, output files or test expectations; the aim is cleaner diffs and a formatting check that passes.

PlannedOutputs builds its list of the files a run may write from one brace initializer. The entries sit under the opening brace, aligned by hand, and a comment partway through marks the three files from earlier versions of the run that no step makes any more. The formatter would break after the opening brace and pack the entries in a normal block indent. I let it do that and keep the comment on its own line just before those three paths, so they stay grouped and labelled. The fourteen current paths and the three older ones keep their spelling and order. The wofe loop and the per-layer loop after the list stay untouched, so the returned vector is the same.

WriteFeatureReport's signature is longer than the limit. I wrap the last parameter onto a continuation line aligned with the first. Its body and parameters stay exactly as they are. In the hierarchy writer the opposite applies: the Print call for the weights fits on one line, so the formatter wants the wrap joined. In the workflow test, the long UTF-8 escape literals for the target line get split into adjacent string literals, which the compiler joins back into the same bytes. The initializer lists in the two report-checking loops get reflowed as well.

No new test is needed because nothing about behaviour changes. The existing workflow test, which checks the hierarchy and feature report lines, should pass unchanged. That matters most for the split literal, where a slip would change the bytes being compared. A formatter check over these files should then report nothing.